When the PostgreSQL server stops answering, or a host accepts the connection and never speaks, the program waits forever. That happens on a statement, on opening a connection, and on the cleanup that ends a transaction. Every wait should end at a bounded deadline with a clear DatabaseError, so the user isn't left with a frozen application.

Today `terminaNoServidor` calls `PQexec` and discards the result, and `openServer` calls `PQconnectdb` with the caller's string as it is. Both block inside libpq with no limit at all. A stopped backend or a silent listener leaves the call hanging, and so does a dead network path. For statements I route everything through a send-then-wait helper, `pg::resposta`, which waits within the connection's deadline and closes the connection when the server goes silent. So `terminaNoServidor` becomes `PQsendQuery` plus that helper. It runs from destructors and failed begins, so it must not raise. I catch `DatabaseError` there, because a closed connection takes the transaction with it anyway. The prepared-statement deallocate and the cursor close get the same pattern.

For the open, the application-level deadline doesn't apply yet, so I lean on libpq itself. I switch to `PQconnectdbParams` with `expand_dbname` set to 1 and put the user's string last as `dbname`, so its own settings override my defaults. The defaults are `connect_timeout=10`, keepalives (idle 30, interval 10, count 3), `tcp_user_timeout=30000` and `application_name=orva`. The test should stop the backend with SIGSTOP and check that a statement fails quickly with the "não respondeu" message and leaves the connection closed. It should also check that opening against a bare listening socket throws within about 15 seconds.